When a state, undo or time travel brings a save chip in before the game's first save, the run never fixes its cartridge chip, so later loads can swap it. The chip should instead become fixed at the first frame the game actually writes save memory.

Today `CartridgeChip::frame_ran` fixes the chip only when the library's type was unknown before the frame. If a loaded state such as one naming Flash 64 KiB, or an undo, already gave the library a chip, `before` is never unknown. The chip then stays unknown for the rest of the run, and anything loaded later can change it. I want a real signal that the game wrote. The library's savedata carries `dirty` (the new and seen bits) and `dirtAge`, so I'll expose a mark of both from this header and compare marks taken one frame apart. A new-bit that appears counts as a write. So does a seen-bit that appears or carries a changed frame number, since the seen mark is probably only set when a file backs the memory.

A write the library drops, such as one of another chip's kind, leaves no mark, so it must not fix the chip. `EmulatorSession::run_frame` passes the result as `saved` and skips the marking once the chip is known. Tests should cover a dropped order, loads before the first save, and a run that starts with no save file.